The window is hard to use from the keyboard and awkward to copy results from. Focus is hard to see on the input boxes and sex options. An option button reacts only to a click on its circle or caption, not on the rest of its area. Return and Enter do not press a level button the way Space does. The three result captions cannot be selected or copied. Wanted: clear focus rings, option buttons that select on a click anywhere in their rectangle, Return/Enter activating level buttons, and results that can be selected and copied with the mouse, with Ctrl+C, or through a context menu in the window's language, while their look stays unchanged.

Today Form1 holds the input boxes as plain QLineEdit, the sex options as plain QRadioButton, and the three results (BMRLabel, DCNLabel, DPNlabel) as AutoSizeLabel. createControls builds the row captions and the results through one caption helper and then centres the results. None of these types paints its own focus ring, handles Return and Enter, or offers copying, so the gaps come from using the stock widgets directly.

I want small subclasses in the controls header. InputBox paints a focus ring. OptionButton overrides hitButton so a click anywhere in its rectangle counts, and paints a ring around the whole button. CommandButton gains a keyPressEvent so Return and Enter click it. The results become a ResultLabel declared in a new Form1_result_label.h, because the results need selection, copying and a context menu, and ordinary captions need none of that. Form1 needs showResultMenu(ResultLabel*, const QPoint&) so the menu text follows the current language. Form1 also needs pinSystemColours(client), probably so that the selection highlight and focus lines do not pick up surprising platform colours. Form1's header can then drop its QLineEdit and QRadioButton includes, since the controls header now brings them in. rewriteBox still takes a QLineEdit*, which an InputBox still is. In createControls I split the caption helper so the positioning code is shared by captions and results.

One edge case is the hidden Option3. With a wider hit area and focus handling it must never be selected again, so I also disable it. Tests should check that Space, Return and keypad Enter on a level button type that level and refresh DCN. A mouse drag over part of the BMR caption followed by Ctrl+C should copy "1780". The context menu should appear in both languages and copy the whole caption, and the label should look the same afterwards.